Today the host cannot keep a script value alive once it leaves the stack. A handle it saved can be freed underneath it. Hosts need to pin and unpin values, for example long-lived callbacks or tables. They also need to query both the host-held count and the object's own reference count, so that leaks can be diagnosed.

The public header ends with the stack-free handle helpers (pv_objistrue, pv_objequal, pv_objgetuserdata). None of them affects lifetime: once a value is popped, its count drops and a release hook can run, even if the host still holds the HPVOBJECT. The shared state already has a _refs_table with AddRef, Release and GetRefCount. I will expose that table through four declarations: pv_addref, pv_release, pv_getrefcount and pv_getvmrefcount. Going through the table is better than bumping _uiRef directly. Each pin is tracked by the shared state, the host gets its own count, and the pinned values stay referenced until close, which frees them.

Values that are not refcounted need defined behaviour. Addref does nothing, release returns true, and both counts read zero. Releasing a value that is not in the table should change nothing. The getters must not pin the value themselves. The implementation file also needs its header comment updated.

A test should pin down several things:
- The release hook does not fire until the last host release.
- The object's own count gains one reference from the host table, not one for each host reference.
- Counts survive the table growing past its first slots.
- The integer and unlisted-table cases behave as described above.